Writing output to a path the user names doesn't behave the way a shell redirect would. If the path is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. If the link dangles, no file is made where it points. /dev/stdout, /dev/null or a named pipe a reader waits on can't be written to at all. These paths should work: follow links and keep them, write straight into pipes and character devices, and refuse folders and sockets with a clear error. Files the program installs for itself, such as a git hook, should still be replaced outright.

Today `replace_file` always writes a temporary file next to the path and renames it over the path. It uses `lstat` only to decide the mode: if a regular file already stands there and `force_mode` is off, its permission bits are kept. Otherwise `new_file_mode` applies, narrowed by the umask. The header says it plainly: links are replaced, not followed. That suits a hook the program owns. It does not suit an output path from the command line. A symlink named `link.yaml` gets swapped for a regular file. `/dev/stdout` is itself a link into /proc, so the rename cannot put data where the user meant. A FIFO would be renamed over rather than fed.

So I want callers to say which case they are in, and I'll give `replace_file` an `AtPath` parameter. `Follow` is the default, so user-named output gets it without extra arguments. The hook code has to pass `Replace` explicitly. That means I still need to check every existing caller and make sure none of them relies on the old link-replacing behaviour. In the `Replace` branch I keep today's logic unchanged, moved into a small `rename_into_place` helper. The follow path reuses that helper too.

For `Follow` I start with `stat`, which follows links. If it fails with anything other than ENOENT, I return that error. If it fails with ENOENT, there is either nothing at the path or a dangling link. In that case I walk the chain myself with `lstat` and `read_link`, up to the kernel's limit of 40 links. A relative target resolves against the link's own folder. The walk stops at the first name that does not exist, and the new file is created there, so the link stays. Hitting an existing non-link in the middle of this is a race, and I report it as `file_exists`. If the path leads to a FIFO or a character device, I open it by the path exactly as given, with O_WRONLY and O_NOCTTY. That way the kernel resolves `/proc/self/fd/1` for me, which a canonicalised path could not do. Then I `fstat` the descriptor to confirm it is still a pipe or device before writing. No temp file, no rename, no mode change. Opening a pipe blocks until a reader appears, and the header should say so. A folder gives EISDIR. Sockets, block devices and anything else get a dedicated error category with a readable message. An existing regular file keeps its own bits unless `force_mode` is set. If the path itself is a link, I rename onto `std::filesystem::canonical(path)`, so the target is what gets replaced.

The hook backup also needs a copy that preserves what it copies. So I'll add `copy_entry`. A regular file is read in full and written with its own bits under `Replace`. A symlink is recreated as a temp link in the destination folder and renamed into place. A folder gives EISDIR. Anything else gets a "not a regular file or a symbolic link" error. `entry_kind`, which does not follow links, and `is_pipe_or_device` let the command code ask about paths without calling `stat` directly.

With those pieces in place, the install command can drop its own backup and core.hooksPath helpers in favour of shared console ones. That move belongs to the other files.

The test should use a real user-facing command, inject with `-t`, and pin down several things. A live link and a dangling link both remain symlinks afterwards. `real.yaml` is rewritten and `made.yaml` is created, each with the expected content and mode 0600. A FIFO with a reader receives the manifest text. A folder or a socket is refused and left as it was.